Two test files each carry their own identical copy of a helper that records everything under a folder (relative path mapped to contents, folders and symlinks marked) in order to check that the old folder is left untouched during a convert. I want one shared version in the test utilities, so the copies can't drift and later tests can reuse it.

The format-command tests and the convert-interrupt test each define a local `snapshot` in an anonymous namespace. Both walk `recursive_directory_iterator`, key entries by `lexically_relative` path, and store "<link>" plus the `read_symlink` target for symlinks, "<dir>" for directories, and `test::readFile` output for files. They compare two such maps to prove a convert only reads the old folder. The copies match today, but any fix to one would silently miss the other.

I'll move the body unchanged into the shared test helper source next to `readFile` and `writeFile`. It becomes `folderContents`, since outside those tests "snapshot" is vague. I'll declare it in the header with the comment describing the markers and add `<map>` there. The symlink check has to stay ahead of the directory check, because a link to a directory also reports `is_directory`. Both test files then drop their local copy and call `test::folderContents`. The behaviour is identical, so the existing before/after equality assertions in both tests cover the move, including the per-step interrupt loop.